The D3DX texture header is not wrapped the way the rest of the code now is. Its function declarations break parameter lists early, as if for a narrower line limit, while the matching definitions and the other sources are being brought to one shared formatter style. Running the formatter over the tree therefore keeps touching this header, and reviewers see noise unrelated to real changes. I want the header's declarations wrapped to the project's current style, with parameters packed up to the line limit, so a formatter pass leaves the file unchanged. Nothing about the API or behaviour should change.

The header declares the D3DX texture entry points: the requirement checks (D3DXCheckTextureRequirements and D3DXCheckCubeTextureRequirements), the empty-texture creators, and the file and in-memory loaders for 2D and cube textures. Several of these declarations break their parameter lists well before the line limit the rest of the code now uses. For example, D3DXCheckTextureRequirements pushes pNumMipLevels onto a second line even though it fits on the first, and D3DXCreateTextureFromFileInMemoryEx spreads its parameters over five lines where four are enough.

The reason is that the project is being brought to a single formatter style. In the matching source file the definitions already wrap the same way the header should: D3DXCheckTextureRequirements ends its first line at pNumMipLevels, and D3DXCreateCubeTexture ends its first line at Format. Those definitions are also moving their opening braces onto the signature line. Other sources get the same treatment, with one-line if bodies and case bodies split onto their own lines and constructor initialiser lists split one member per line. The header is the odd one out. Until it matches, every formatter run keeps rewrapping it and the diffs show churn.

I fix this by letting the formatter lay out the declarations rather than hand-tuning them. Each parameter list is packed greedily: as many parameters as fit go on a line, and the continuation lines line up under the opening parenthesis, as they already do. This changes D3DXCheckTextureRequirements, D3DXCheckCubeTextureRequirements, D3DXCreateCubeTexture, D3DXCreateTextureFromFileInMemoryEx, D3DXCreateCubeTextureFromFileExA and D3DXCreateCubeTextureFromFileInMemoryEx. D3DXCreateTexture and the other declarations already fit the style, so they stay as they are. I could write a custom layout, such as one parameter per line, for readability, but the formatter would undo it on its next pass, which defeats the purpose.

The greedy packing leaves some uneven results, and I accept them. In D3DXCreateCubeTextureFromFileInMemoryEx the formatter moves D3DPOOL Pool up a line, but pSrcInfo and pPalette still sit together on a later line, because adding them to the previous line would go over the limit. The result looks less regular than the old wrapping, but it is what the tool produces and will reproduce. The doc comments above each group stay untouched, including the note about levels 0 and D3DX_DEFAULT and D3DFMT_UNKNOWN becoming D3DFMT_A8R8G8B8. The section divider comments also stay as they are.

Correctness depends on not changing any token. Every parameter type, name, order and return type must stay the same, so the declarations still match their definitions and any callers compiled against them. Only whitespace and line breaks change. The D3DXIMAGE_INFO struct and the rest of the header keep their current form. Other headers in the project probably have similar leftovers from the old width and still need a look, but that is separate from this file.

A test for this is mostly mechanical. The project should build with no new warnings, and the header's exported symbols should be unchanged, so that linking against the texture loader behaves exactly as before. More importantly, running the formatter again over this header and the matching source should make no edits. That idempotence is what stops the churn from coming back.